When a translated run comes back with a plain space or hyphen where the source had a non-breaking one, the characters of that run differ only in the non-breaking bit. The host then reports the selection's style as mixed, and applying the container's style attributes goes wrong. Bold, italic, underline, caps or superscript end up wrong, and names the container leaves out are not kept as they were. Such a selection should end with exactly the style bits the container names. Every other bit, including each character's own non-breaking bit, must stay as it was, both on import and when a record's neutral form is applied.

Today SetStyleBits reads the selection's style and, if it is kMixedStyles, calls ToggleBits over the whole mask to make it uniform. It then reads again and toggles the difference between target and current. That assumes toggling the mask removes the mix. But the host reports a selection as mixed when its characters differ in any bit, inside the mask or not. Characters that differ only in the non-breaking bit (0x0080), which no container attribute names, stay mixed after the toggle. The second read is still kMixedStyles, and the difference computed from that sentinel is meaningless.

ApplyAttrs has a matching gap. For an absent or invalid on/off value it keeps the bit by OR-ing in current & row.bit, but only when current is not 0xFFFF. On a mixed selection nothing is kept, so the bit is effectively driven off. That is not what "absent keeps the bit" promises. Since the bit cannot be read per character on such a selection, I will record these bits as kept and take them out of the mask, so they are never touched. Shift gets the same treatment: without "shift", the placement stays even where it cannot be read.

For the mixed case I cannot read anything, so the mask has to be settled by turns alone. One SetTextAttribute call with several bits turns them all off if every character has them all, and otherwise on throughout. I will give that its own small helper, ToggleTogether, distinct from the per-bit ToggleBits. The sequence is: turn the whole mask, which leaves it all on or all off. Then turn its lowest bit, after which no character has every mask bit, provided the mask has at least two bits. Then turn the mask again, which must now be all on. Finally turn the bits of the mask the target lacks, and they go off together. Other bits, non-breaking among them, are never named in any call, so they keep their per-character values.

A one-bit mask cannot be settled this way, since one toggle cannot be told from its inverse without a read. So I return failure when the mask is a single bit, and success for an empty mask. When the style reads as uniform I keep the plain difference toggle, with target clipped to the mask.

The unit test should set story 2's characters 0–5 to a given style, with 2 and 3 also non-breaking, then apply a set of attributes and check every character. The cases are: bold kept; bold off with italic and underline on; every bit kept at 0x1A3B; superscript to subscript; absent names keeping their bits; an absent shift keeping superior (0x0101); and an invalid value such as "maybe", which returns false yet still applies the valid italic. In every case the non-breaking bit should survive only on 2 and 3. The neutral form, via Attribs::Neutralize with a plain record over superscript 0x0023, should also give 0x0001 with non-breaking intact.

Beyond that, I want a round-trip test over a new no-break.qxp fixture that rewrites U+00A0 and U+2011 to plain space and hyphen. It should check that the styles match once non-breaking is ignored. It should also check that non-breaking remains exactly on the source's non-breaking characters other than the rewritten spaces and hyphens. The fixture also belongs in the shared round-trip list.